The two-loop editor's silent-device test waits out the link's full 10 s reply time-out in real time. The silent-device tests that already use a sped-up clock wait about a second instead. This one should run on an accelerated clock too, so the suite stays quick while still checking that the write ends in NoLink and the record is kept.

Today the test's Editor helper builds its LinkFixture with no clock argument, so the link presumably runs on system time. aSilentDeviceEndsInNoLinkWithTheRecordKept therefore sits through the whole reply time-out before it sees NoLink. Elsewhere the silent-device tests already pass a FastSleepClock into their rigs. That clock is gaining a silent-device setting, kSilentSpeedUp at 50 times. For a device that never answers, no wait has to hold out for a reply, so the 10 s time-out shrinks to about 0.2 s.

I will give Editor a second constructor parameter, a tesmira::LinkClock reference that defaults to tesmira::SystemLinkClock(), and forward it to the fixture in the initialiser list. Every other test keeps running on real time, because a device that does answer needs its reply windows left alone. The silent test builds FastSleepClock with kSilentSpeedUp and hands it in, which means including support/LinkFakes.h. The clock has to be declared before the Editor so it outlives the link. The test still pins down that one write reports NoLink and that RecordBytes is unchanged afterwards.